The equilibrium verdict only says whether equilibrium was reached. It does not say what it rests on. It does not say which comparison decided it, how many scans form the agreeing block, which scan broke the block and why, or whether an instrument drift was taken into account. The forecast does not say whether it is one-sided or what its lower floor is. Users need this to trust or question the verdict and the forecast.

Today the session's assessment reports a noise estimate, a pooled sigma, a verdict status with text, and a forecast with an interval. In this test the verdict has status 1 for the example data, but nothing records the basis for it. I want the verdict to carry more. It should record `decided_by` (the no-offset comparison or the one with both offsets), `block_scans`, `breaking_scan`, `broken_by`, a reason, `notes`, `no_offset_rms` and a list of `drift` groups. The forecast should gain `one_sided` and `floor_s`. The same information should probably reach the JSON output, the C exports and the printed report, where each comparison becomes two lines.

For the examples, the end-to-end test should pin down several facts. There is no drift, so the verdict is decided by comparison 1 (no offsets) and `drift` is empty. The block holds 3 scans. Scan 9 breaks it, by comparison 1, because its shape agrees but it shows no step. The single note begins "scan 9 (t = 18.000 h) broke the block". `no_offset_rms` is positive. The forecast is two-sided, and its floor is exactly 18 h, because scan 9 still differs. The constructed drift cases belong in the unit tests, not here.